On small screens the help window sometimes opens partly off-screen, with its bottom edge past the bottom of the work area. This happens because some window managers place a new window at the pointer. The window should open fully visible on the screen it belongs to.

Right now CHelpWindow asks for a size of 126 em by 40 line heights. When screen() is available, it trims that size to the available geometry with FitWorkArea, and otherwise it uses the wanted size as is. It never sets a position, so where the window lands is left to the window manager. A manager that drops new windows at the pointer can put the top-left corner low enough that a window sized to nearly fill a small work area runs off the bottom. Fitting the size alone cannot stop that.

I will keep the screen's availableGeometry rect around, resize as before, and then move the window so its centre matches the centre of the work area. I take the half-width and half-height after the resize, so the offset uses the fitted size. Centring in the work area, not the full screen geometry, keeps the window off panels. The no-screen fallback only resizes, because there is no area to centre in. A test should check that after construction the frame lies inside availableGeometry on a screen smaller than the wanted size.